The tarlix command-line tool can only compile an expression and print its postfix code. Users also want to evaluate an expression the way the calculator does, with parameters and definitions, and to plot curves to a PNG file straight from the command line.

Right now the command table in commands() has a single entry, "compile", which is wired to runCompile with its usage text. Since the dispatcher and help output probably go through this table, adding a subcommand means declaring its handler in the tarlix::cli namespace next to runCompile and registering a Command entry with a name, a usage string and the function. I'll add "eval" (runEval) and "plot" (runPlot). Their implementations live in other files, so the declarations here only need to match the same (args, out, err) signature.

The usage strings double as documentation. eval takes repeatable --param L=VALUE and --def NAME=EXPR followed by EXPR. plot takes repeatable -y EXPR, --range X0,X1,Y0,Y1, --size WxH, --param and a required -o OUT.png. The eval string is long, so I split it across adjacent literals. Tests should check that help lists all three commands, and that "eval" and "plot" reach their handlers and not an unknown-command error.